The mail sender can only talk to an SMTP server in plain text: it waits for the greeting, sends HELO and goes straight on to the message. Many providers now require TLS (either from the first byte or after STARTTLS) and a log-in before they accept mail, so users of those servers cannot send at all. The sender should honour the account's protection setting and user name: put TLS on the connection as configured, log in with the configured credentials, and fail with a logged reason whenever that cannot be done as asked. It must never fall back to sending a password or message in clear.

Today the identification phase is a two-state machine. `start` empties the line buffer and waits for the greeting. On a positive final greeting, `dispatch` sends "HELO " plus the helo name and waits in `state_WAIT_HELO_ACK`. The next final reply decides `IDENT_COMPLETE` or `IDENT_FAIL`. Timeouts and closes drop the connection and fail. Nothing looks at the account's security setting or user name, and it has no way to wait for a TLS handshake. The client now offers `startTls`, reports the outcome as `EV_SECURED` with an argument of 1 or 0, and exposes `secured()`. The POP login has already been taught the same thing, so the SMTP side needs matching states.

I'll keep plain HELO exactly as it is when security is `None` and no user is set. That way existing plain setups see no difference. In every other case I send EHLO, because both STARTTLS and AUTH are announced only in the service extensions. The EHLO reply is multi-line, so each line has to be fed to the capability parser while in `state_WAIT_EHLO_ACK`, and that has to happen before the early return on a non-final line. Otherwise only the last line would count.

For TLS from the first byte, `start` goes straight to `state_WAIT_TLS` and calls `startTls` with the configured CA file. A `greeted_` flag tells `onSecured` whether to wait for the greeting next, or, after STARTTLS, to send a second EHLO. Capabilities from before the handshake are cleared before that second EHLO, because what the server said in clear must not decide anything afterwards. If `startTls` returns false synchronously, I call `onSecured(false)` myself. The client has already logged the cause and closed the socket, so I only report failure. I route `EV_SECURED` only while in `state_WAIT_TLS`. A timeout or close there gets an extra NET log line saying the handshake had no answer. Any line arriving in states without a handler is ignored, since the handshake emptied the buffer.

STARTTLS mode refuses outright when the server does not advertise STARTTLS or answers it with anything but a 2xx reply. Log-in goes through `passwordMayTravel(secured, peerIsLoopback)` so that no password leaves over an unprotected link except to a loopback peer. I prefer AUTH PLAIN in a single command. AUTH LOGIN is the fallback and walks through two 3xx prompts, sending the base64 user and then the base64 password. If neither mechanism is offered, or any reply is out of step, the attempt is refused. The failures share one `refuse` helper, which logs the reason at MAIL/HIGH, drops the connection and reports `IDENT_FAIL`. The queue stays for the next cycle. Sending also becomes a small `send(command, next)` helper, replacing the repeated send/arm/fail block.

Besides the header's new states and members, this depends on `EhloCapabilities`, `authPlainCommand` and `base64Encode`. Those probably live in a new SMTP extensions header and still need writing or checking. The SMTP client also has to expose `security()`, `caFile()`, `user()` and `password()`.

Tests should pin down the following:
- The unchanged HELO path when security is `None` and no user is set.
- A multi-line EHLO whose STARTTLS or AUTH keyword sits on a continuation line.
- A STARTTLS-mode server that lacks STARTTLS: the phase fails with nothing more sent.
- Capabilities seen before TLS are ignored after it.
- The full AUTH LOGIN prompt sequence, and AUTH PLAIN preferred when both are offered.
- A refused log-in reports `IDENT_FAIL`.
- A handshake that fails or times out finishes with `IDENT_FAIL`.